The Exit entry in the Tools menu and in the tray icon's menu gives no hint that Ctrl+Q leaves the program. Both entries should show Ctrl+Q beside the "Exit" caption. Pressing Ctrl+Q in the window must still quit at once, without asking a question.

Today Ctrl+Q works only through a hidden QAction that MainWindow::CreateMenu adds to the window itself. The kCommandExit entry in the Tools menu has no shortcut, and the tray menu's Exit has none either, so users never see the key. If I simply give the Exit action a Ctrl+Q shortcut in the default context, it competes with the window's own quit action. That makes the key ambiguous, and then it does nothing. It would also route the key to Exit, which asks a question. So I set the shortcut with Qt::WidgetShortcut. A menu never holds focus, so that shortcut never fires, but the menu still draws the key beside the entry. For the tray's context menu I also need setShortcutVisibleInContextMenu. I'll put this in a shared helper next to AddMenuKeys so that the Tools menu and MakeTrayMenu use the same code.

The tests should pin down several things. The Tools menu's Exit has the Ctrl+Q shortcut and its text stays "Exit". The tray menu's last entry also shows Ctrl+Q. The Exit action's shortcut is visible in context menus. Pressing Ctrl+Q on the active window emits shutDownDone exactly once, and no dialog is shown.